Some test files do not match the output of the project's formatter, probably clang-format. Running the formatter over them rewrites the parameterised test-suite instantiations, which adds noise to unrelated changes and can fail a format check. Bring these files into line with what the formatter produces, with no change to which cases run or how they are named.

Here the `INSTANTIATE_TEST_SUITE_P` call for `LogRotationTable` is hand-laid out. The arguments are aligned under the opening parenthesis, and each `TRotationCase` sits on its own line. The formatter prefers a break right after the parenthesis and a fixed indent, and then packs two cases per line where they fit the column limit. Nothing about the cases changes: the same seven `TRotationCase` entries, from "OneKeptNoneOld" to "ThreeKeptFirstAndLastOld", keep their keep-counts and old-file lists, and `TCaseName()` still names them. So the generated test names stay the same.

I take the formatter's output as it is rather than tuning the layout by hand. Keeping one case per line would look tidier, but the next format run would just undo it. The same goes for the other test file, where the formatter moves the opposite way, from a break after the parenthesis to aligned arguments. It also splits adjacent string literals onto separate lines. That is still compile-time concatenation, so the bytes stay the same. No new test is needed. The check is that the suites still build and list the same named cases, and that re-running the formatter leaves these files untouched.